The clipboard test that cuts a region inside one cell picks a point on the grid's diagonal, at cell (1, 1). If x and y were swapped anywhere in the capture, the cut or the grid redraw, the test would still pass. It should use an off-diagonal point so such a mix-up fails it.

Today CleanTakesTheRightColourAndCutWhitensExactlyTheRegion clears the icon to blue and captures at (160, 170) with a 100 by 100 size. After mnuCortar_Click it checks three things: Ikon->Point(1, 1) is white, 1023 blue pixels remain, and grid surface pixel (15, 15) is white. Every coordinate it checks has equal row and column, so a transposed index gives the same answers. That is the same weakness I am fixing in the Shift and text-placement tests.

I keep the column and move the row: the capture goes to (160, 470), and the checks become Point(1, 3) and grid pixel (15, 35). That assumes the grid scale that maps 170 to cell 1 also maps 470 to cell 3, and that grid cells are 10 pixels wide, as the old (15, 15) check for cell 1 suggests. The count of 1023 blue pixels stays, so the test still pins down that exactly one pixel is whitened. The comment should say the point is off the diagonal, so nobody moves it back.